When two emulated UARTs are wired together by a cable or plug, the receiver turns each character the sender sends into exactly one character of its own when that frame ends. That is only right when both ends use the same framing and rate. With different data bits, parity or baud rate, a real 16550 re-synchronises on start bits. It can then produce more or fewer characters, at other times and with other errors. A break also cuts off a frame that is in progress. The receiving side should behave the way a real receiver sampling the wire would. The sender's line and modem pins should also be observable for a capture.

Today the transmitter tells its far end about a character only once, through charOut when the shift finishes. On the cable, that goes straight into receive(), then deliver(), then DecodeChar. DecodeChar takes the sender's LineChar and the receiver's data bits, parity, stop bits and bit time. It rebuilds the sender's levels, stretches them by the ratio of bit times and samples them once, which gives back one Decoded. A break reaches the far end only as a synthesized character after a whole frame time (breakDeliverAt_), and nothing is sent when the break starts or ends.

The root problem is that the unit of delivery is one sent frame. With mismatched rates, a receiver's start bit can land mid-frame, in a data bit of one frame, or straddle two frames. Its stop sample can fall on the next frame's start bit, which gives a framing error, and that space then acts as a new start. No per-frame decode can express that. The far end needs to know when each frame starts and ends and when a break goes on and off, so it can sample the line at its own pace. So LineEnd grows frameStart and lineBreak. tryStartTx announces the frame as soon as the shift begins, and the LCR write announces break edges. Neither is announced in loopback, and tryStartTx also stays silent while a break holds the line at space, because nothing shifted reaches the wire then. The bit-level sampling itself lives in the sampler. I make the parity helper public as ParityBitFor, probably so the sampler can use it.

I don't want to sample every link, though. Most links agree, and taking characters whole is exact and cheap there. So lineFrameStart checks agrees(): equal data bits, equal effective parity (the parity field only counts when its enable bit is set), and bit times within 1 %. Stop bits may differ, because a receiver samples only the first one. If the ends agree and no sampler is running, the frame is remembered and delivered whole by lineFrameEnd. Otherwise the sampler, begun at the frame's start if it was not already running, is fed the frame. If the sampler is active but idle and an agreeing frame arrives, I stop it and go back to whole delivery. Decoded results from the sampler go through a new accept(), which I split out of deliver(), so both paths share the LSR and FIFO logic.

There are several edge cases. A break that arrives while a whole frame is in flight has to cut it. The sampler starts at fastStart_, is given the partial frame up to the break, and then sees the space. In non-fast mode, lineFrameEnd ignores the break character, since the sampler has already had the break from its start. Fast mode stays whole for everything, breaks included. In loopback, line input is cut off and counted in lineLostInLoopback_, both on the whole path and when the sampler yields a character. The scheduler must wake for the sampler too, so nextEvent, nextSignificant and step all take sampler_.nextEvent() into account.

A pty or socket far end still calls receive(). For those, I report a frame to the probe that ends at t and starts one frame time (charNsInt) earlier, or at zero if t is smaller. The Probe sees tx frames and breaks, rx frames and breaks, and modem outputs and inputs. setProbe pushes the current output and input levels at attach time, so a capture starts from a known state. The cable and plug ends must forward frameStart and lineBreak to lineFrameStart and lineBreak, and route charOut to lineFrameEnd instead of receive.

Tests should compare the UART pair against an independent reference. That reference builds the sender's waveform from bit timing alone and samples it tick by tick the way a 16x-clock receiver would. The test should then check value, LSR error bits and the arrival time for mismatched rates and framings, for breaks that cut a frame, and for the return to whole delivery once the ends agree again.